A song whose stream never ends keeps playing forever and blocks the request queue. The server should stop a song once it has played past its known length plus a margin, or past a fixed cap when its length is unknown, then start the next request. Paused time must not count, and after a seek or restart the count should follow where the song actually stands.

Today the player runs a stream until the stream itself reports that it has stopped. A stream whose bytes never end therefore holds the playback indefinitely, and nothing measures how long a song has actually played. I plan to have Playback count played time against a steady clock, passed in as a ServerTime, rather than against the player's own position, which a stalled or broken stream can't be trusted for. Time spent stalled still counts. Pauses don't. When the song is cut, the same tick should carry on exactly as after a natural end. A seek should set the count to the new position, and a restart should reset it to zero. When the clocks were stopped, for an announcement or a local song, the counting point has to be reset. The limit comes from the request's length, and where the radio list gives no length it comes from the song's detail.

In this test fixture, Playback now needs a time source. queue_song needs an optional length_ms to put into SongRequest, and tick must advance now_ by the same milliseconds it advances the clocks, so the steady time and the clocks stay in step. The tests should pin down several things. A 20-second song stops at 30 seconds and not one tick before, with the log message and the next request starting. A ten-minute pause adds nothing. A seek counts from the new position. An unknown length stops at two hours.